The reverb's comb filters are its most expensive stage. Today each channel's eight combs run four lanes wide, so processors with AVX2 leave half their vector width unused. I want the comb stage to use eight lanes on such processors, chosen at run time, while the same binary still runs on baseline x86 and on other platforms. Output must stay bit-identical to the frame-by-frame reference. Tests also need a way to force the four-lane or eight-lane path, and to ask whether the eight-lane path can run, so both stay covered.

Today `render` gathers up to `kChunk` frames per channel and calls `runCombs` once for the left combs and once for the right. That bank puts comb c in lane c % 4 of vector c / 4 and works four frames at a time. Line reads, sums and writes go frame by frame, with the one-pole damping recursion in between. The constructor's `static_assert` only requires every line to hold four frames. Each channel has exactly eight combs, which fit one 256-bit vector. Each comb's filterstore update depends on the previous frame, so one channel alone is bound by latency, not throughput.

My plan is a wide bank that keeps a channel's eight combs in one vector per frame and handles eight frames per group. I read eight frames from each of the eight lines, transpose them so each vector holds one frame across all combs, and run the recursion. Then I transpose back and write `input + v * feedback` to each line. I will drive left and right together, interleaving their recursions so each channel fills the other's waits. A compile-time flag would tie the binary to AVX2. Instead I detect AVX2 once with `__builtin_cpu_supports` and put `gnu::target("avx2")` on every function that touches the wide type. Those helpers are also always-inline, so no wide code reaches baseline callers. I will use GCC/Clang vector extensions and `__builtin_shufflevector` rather than intrinsics. The whole thing is built only for x86 under GCC or Clang; elsewhere the macro is 0 and the four-lane bank runs unchanged.

Bit-identity is the main constraint. The arithmetic on each lane must match the four-lane bank exactly: the same damping expression, and the same denormal flush. For the flush I will zero any float whose exponent bits are all zero, as I expect `flushDenormal` does. The frame sum across combs must be added in the same order the four-lane bank uses, and I still need to check that. The test's bit comparison will settle it.

Wraps need care. Each run goes up to the nearest wrap among all sixteen lines. When fewer than eight frames remain before a wrap, one group reads and writes element by element through a wrapped index. This works only if a line is at least eight long, so the eight positions are distinct. I will therefore raise the constructor's assertion to eight frames for combs and all-passes alike. After each run, every `bufidx` advances by the run length. Any tail shorter than eight frames goes back to `runCombs`. The wide channel objects must write their filterstore back before that tail runs, so they live in an inner scope and do the write-back in their destructor.

Outside the bank, `render` calls a single stereo dispatcher instead of two `runCombs` calls. The header needs a `CombLanes` choice of Automatic, Four or Eight, plus `forceCombLanes` and `canRunEightCombLanes`; I still need to add those there. The forced value sits in a relaxed atomic, with 0 meaning automatic. Forcing Eight on a processor without AVX2 stores 0, so the processor's own choice of four lanes applies and no illegal instruction can run.

The block-versus-reference test should run twice, once forced to four lanes and once to eight. It should skip the eight-lane pass with a note when AVX2 is missing. It must restore automatic selection on exit even if an assertion fails. Its odd block sizes already hit every wrap phase, which covers the two-piece groups and the short tails.